The VCD reader rejects valid dumps written by other tools. A file fails as malformed when a `$comment … $end` appears among the value changes, or when a `parameter`, `event` or other non-logic variable changes value. It also fails when a vector value's identifier code falls on the next line. A file's bookmarks past the end of the data read still come through. A very large period times the timescale can overflow. A refused read does not say which file it was. These dumps should load: non-logic changes dropped, comments skipped, split vectors read correctly, and messages naming the file.

Today the declaration parser returns success for any `$var` whose type is not wire, reg or integer, and forgets the code entirely. The change section later looks every scalar or vector code up with `Find`, and an unknown code is reported as "a change of an undeclared code". So a `$var parameter 6 ( mode` followed by `b100000 (` or `1(` aborts the whole read. Reals only get through because the `r` kind is dropped without a lookup. I want to record these codes in a set on `VCD_DECLARATIONS` and check that set before `Find` in both the scalar and the vector branch. Dropping the value there is simpler than inventing a dummy variable, which would make the table and channel layout believe it exists. The lookup skips the string allocation when the set is empty, which is the usual case.

The change loop treats any token starting with `$` as a marker to step over. That works for `$dumpvars` or `$end`, but for `$comment a note … $end` only the keyword is skipped. The words inside are then parsed as value changes and rejected. Reusing the existing `Section` helper to consume up to `$end` fixes this, with a malformed error if `$end` never comes.

The vector case is subtler. `token` is a view into the tokenizer's buffer, and calling `m_tokens.Next(code)` to read the identifier can reuse that buffer when the code sits on the next line. After that, `bits` points at garbage. I can't just copy into a `std::string`; that would allocate per change on a hot path. Instead I copy the digits into a fixed array before reading the code. Variables are at most 32 bits wide, so I keep the last 33 characters. That is one more than the widest variable, so a truncated value never reaches the extension branch. I also remember the leading character separately, because the rule "shorter values extend with 0, or with x/z when they lead" must use the real first digit, not whatever survives truncation. When truncation happened and the lead is x or z, I put the lead back into the first kept slot, so the kept text begins the way the full text did. The extension itself switches from `bits[0]` to `lead`. An empty value still fails as "an empty vector value".

Three smaller things belong with this. `period * declarations.TimescaleFs` can wrap for huge periods or coarse timescales. I check `period <= UINT64_MAX / TimescaleFs` first and treat an unrepresentable period like one `ClockOf` rejects: default clock plus a warning. The refused-read message gets the path prefixed, as the other messages already have. Bookmarks whose `Position` is at or beyond `count` are skipped, since they would point past the generated data.

Headers need `<unordered_set>` where `VCD_DECLARATIONS` lives, and the field sits next to `ByCode`. `IsIgnored` reads `m_declarations` while the declaration parser writes `m_out`. Those should be the same object, but it is worth confirming. Whether any writer side needs the new field probably deserves a look too.

The existing foreign-layout test is the right place to pin this down. I'll add a `$var parameter 6 ( mode` declaration, then a `$comment` between changes followed by `b100000 (` and `1(`, which must be dropped. After that comes `b0101` with its `#` code on the following line. Word 1 must then carry clk 1 plus 0101 on the nib channels. Word 2 must keep the nib at 0101 alongside `wide` at channels 5..16. Truncation of over-long values and out-of-range bookmarks deserve their own cases.